Several benchmark sources each define a private particle-count constant and a shared-data accessor under the same generic names inside their own anonymous namespaces. Compiled one file at a time this works. When the sources are combined into one translation unit, as in a unity-style build, those names collide and the build fails. I want the stick-search benchmarks, and the sibling benchmark files with the same pattern, to compile cleanly when combined. Benchmark names, data sizes, seeds and reported counters must stay exactly as they are, so results remain comparable with earlier runs.

This benchmark file keeps a one-million particle count in an anonymous-namespace `constexpr int kParticles`, and a function-local static `Cloud` behind `Data()`. `BM_StickSearch1M`, `BM_StickPovText1M` and `BM_StickBaselineSort1M` all use that count, for sizing and for `SetItemsProcessed`. Other benchmark files do the same thing with the same names. One uses `size_t kParticles` with a `Fixture`/`Data()` pair, and two use `int64_t kParticles`. An anonymous namespace only makes a name private to its translation unit. Once several of these files share a translation unit, the same name is defined twice in the same unnamed namespace, and the types even differ. That is the build failure.

I could wrap each file in its own named namespace. That would push qualified names through the `BENCHMARK` registrations and change more structure than needed. I'll prefix the colliding identifiers with the file's topic instead: `kStickParticles` and `StickData()` here, and matching prefixes for the boolean-filter, interpolation and snapshot-read files. Each file's intent stays readable, and the behaviour cannot change. The value stays 1000000, the type stays `int` in this file, and every use site gets the new name.

I have to update every reference, or a stale name will silently pick up another file's definition in a combined build. In this file that means the `Cloud` constructor's vector sizes and loop bound, `f.count` in `Frame`, the `CheckIndices` argument, the `Rec` vector in the baseline sort, and the two `SetItemsProcessed` calls. In the boolean file, `b->Data()` is a member call on the filter and must not be renamed along with the free function.

Other helpers are not renamed here: `Cloud`, `Step()` in this file, `Record` in the boolean file, and `BenchPair`, `Pair()`, `SetBytes` and `LostPair` in the interpolation file. Those probably don't collide across files, but I still need to check them in a combined build. Any remaining duplicate would break it the same way.

For verification, the first check is that each benchmark file still builds on its own. The second is that the full set builds together in one translation unit. Beyond that, benchmark names, argument lists (`Arg(1)`, `Arg(4)`), and counters such as `sticks` and items or bytes processed should match what they were, since only identifiers change and no sizes or seeds do.